The StatusFileFrameStep SaysItsOwnPace test is flaky. After three frames are stepped back to back, it expects the status file's period_ms to be exactly 1. On a busy machine the real step time is a few milliseconds more, so the test fails. The assertion should still catch the case where the reported pace is a wait's interval and not the step's own time.

Right now, after `run({frame, frame, frame})` returns 3, the test parses the status file and requires `period_ms` to equal 1, tagged "back to back". Those frames have no wait between them, so the measured period is whatever the step itself takes. That is about a millisecond on an idle machine, but it can grow under load. An exact-equality check therefore ties the test to scheduler timing and has nothing to do with correctness. What I actually want to know is that with no waits between frames, the reported pace reflects the step's own speed and not some waited interval.

I am replacing the equality with an upper bound: `period_ms`, read through `get<long>()`, must be less than 100. I keep the "back to back" message and add a short comment explaining the slack. The bound of 100 stays below the 120 ms sleeps the test uses further down for paced runs, so a regression that reports a wait-like period would still fail this check. The first single-frame check stays at exactly 1 because it is unaffected.